When a circuit is fitted without explicit values or weights, and no bundled model matches its whole topology, the fit warns and then starts from the circuit's placeholder values. Those placeholders are often far from the data, and fits from them tend to fail. The circuit's constraints (fixed values, its own bounds, arcs ordered by time constant) are also not held while the start is built.

The fit should instead warn and start from values scaled to each spectrum. Any start found without the caller's help should get the default method's quality check, with a further search when the fit stays poor. Every start should keep fixed values, stay inside the effective bounds and order arcs as the constraints ask. This applies to both single fits and batch fits.

Today choose_start picks Guess or CircuitValues. When guess_init is unset, weights are absent, the circuit has no explicit values and find_for_topology finds nothing, it warns with NO_MODEL_WARNING and falls back to CircuitValues. start_tree then returns either the circuit untouched or a guessed tree moved inside bare bounds. user_start_inside_bounds moves the user's values using the nodes alone. None of these sees the circuit's Constraints.

I am adding a third StartKind, DataScaled, which choose_start returns in that warning case. I am also widening the test to network_contributes, so a bundled network for any part of the circuit still counts as a guess. For DataScaled, start_tree takes data_scaled_values over spectrum_scales, held by constrained_guess. For Guess it pushes the guessed values through constrained_guess too. Both go through move_start_inside on a FitModel built with the constraints. I prefer this to a plain fallback to circuit values, because placeholders carry no scale from the data.

A small inline helper, zero_configuration, marks starts that need no caller input: DataScaled always, and Guess only without weights. fit and fit_many set it on each FitOptions so the default method can check the result and search further. start_tree and user_start_inside_bounds now take Constraints, so both callers pass constraints_of(self). Because start_tree runs on worker threads, it must stay free of Python objects.

Tests should pin down several things. An unmatched topology warns and still starts from data-scaled values. Fixed values survive every start kind. Ordered arcs come out ordered. A user's out-of-range value is moved to its own bound, not the default one.